Pages loaded in a shell window on GTK have no way to reach the native side. The web view is a plain WebKit view with nothing wired into it, so script cannot call application services, receive channel data, or ask about its own window. We want every GTK window's web view to carry the application's bridge, tied to that window's label. Pages should also be able to read the window's current title, inner size, scale factor, and whether it is fullscreen or maximized. Without this, page code cannot drive or react to the native shell.

Right now GtkShell::createWindow makes the web view with webkit_web_view_new(). That view gets a default user content manager, which has no script message handlers and no injected scripts, so the page has nothing on its side of the bridge. The Application is gaining a BridgeDispatcher, per-webview resource tables and channel data queues. The GTK shell has to plug into all of that when it builds each window. The backend interface is also gaining a pure virtual windowState(label), so GtkShell has to override it or it won't compile.

For the web view, I'll have gtk::createBridgedContentManager build the content manager from the Application. I can't attach it after creation because the content manager is a construct-only property, so I build the view with g_object_new and WEBKIT_TYPE_WEB_VIEW and pass the manager in as "user-content-manager". Then gtk::connectBridge ties the manager and view to options.label. That has to run before options is moved from further down, which is why I read the label early. The view holds its own reference to the manager, so I drop mine with g_object_unref straight away.

For windowState, I look the label up in m_windows and return nullopt when there's no such window. gtk_window_get_title can return null, so I map that to an empty string. The inner size comes from the widget's width and height, and the scale factor from gtk_widget_get_scale_factor. I also read the fullscreen and maximized flags. It is main-thread only, like the interface says. WindowRefusingShell in the test host must forward the call too. A test should run a script in a loaded page, probably through run-script, and check that the result reflects both the bridge and the window state.